Computing the ARIMA curvature (the jets carrying value, first and second derivatives through the steady-state rows) costs as much for a plain non-seasonal model as for a seasonal one. In a non-seasonal model every AR and MA coefficient is one parameter or a constant, so most of the full jet products per row multiply by zero or by one. Fitting and curvature on long series pay for that work on every row. The steady-state rows should run much faster for such models and give the same numbers as now, bit for bit, apart from the sign of a zero. Seasonal models must keep working as they do today.

Today `plain_steady_rows` walks the rows and, for each state index, calls `advance`, chosen through the `terms[i]` switch, on phi[i] and rr[i+1]. That multiplies full jets: the phi coefficient times the scalar xt, and the rr coefficient times the jet v, over the value, the K first derivatives and the second-order pairs in the range HB to HE. It does this whatever the coefficients hold. In a model without seasonal factors no coefficient is a product of parameters. Each one is a constant or a single parameter, so its jet has a value, at most one first-derivative component equal to 1, and nothing at second order. Almost every product in `advance` is then by 0 or 1.

I want to find this case once in `curvature` and give the row loop a cheaper path for it. For each coefficient I check that every component from K+1 up is zero, and that among components 1..K at most one is nonzero and that one is exactly 1. I record its index, or 0 when there is none, in a vector of 2·rs ints: phi in the first half, rr in the second. If any coefficient fails the check I empty the vector. An empty vector then means the model is not linear and the existing path runs. Deciding once per model is better than testing each coefficient inside the row loop. It also lets the flag apply the same way to every call.

The linear advance keeps the `yes`/`no` template switches so the zero-coefficient cases still compile away. From phi it adds f[0]·xt to the value and xt to the derivative at index fm. From rr it forms g0·v[c] plus v0 when c equals gm, and at second order g0·v[h] plus v[pairs.j[h]] when pairs.i[h] is gm, and plus v[pairs.i[h]] when pairs.j[h] is gm. When pairs.i and pairs.j are the same index, both conditions hold and v[i] goes in twice. I need to check that this matches what `advance` computes for diagonal pairs. A unit of 0 never matches, because the component loop starts at 1, and the pairs probably index from 1 as well. Bitwise equality also depends on summing in the same order as `advance`: the rr term is built first and then added to x. I must check that order against `advance`, and keep in mind that FMA contraction could differ between the two paths. Skipping a product by zero can change -0 into +0, which is the one difference I accept.

Every call of `plain_steady_rows` needs the new argument. That means the first-order-only call with HB = HE = N, the unsplit second-order call, and the split path. There the FIRST pass and both second-order shares all receive the same vector. The shares only read it, so sharing it across threads is fine. The `terms[i]` coding (0 none, 1 phi, 2 rr, 3 both) carries over unchanged to the linear switch.

A coefficient held constant has a unit of 0 and still qualifies. A coefficient with a derivative of 2, or with two nonzero derivative components, falls back to the general path. So do seasonal products, which have second-order entries.

Tests should compare the curvature from both paths on non-seasonal ARMA models, requiring equality apart from signed zeros. I can force the general path by disabling the linear check. The comparison should cover models with some fixed coefficients and with AR only or MA only, the first-order-only call, and the split two-thread path. A seasonal model should be checked to still take the full path and give unchanged results.